The gateway simulator's command line is unhelpful and inconsistent. Its help text is a single sentence, so anyone starting it by hand or writing a test has to read the source to find the test accounts and the control requests. It also handles bad input badly: parse errors come back with Qt's default exit code, and stray positional words are silently accepted. The help should list the test accounts (user and password) and each control request with its parameters. An unknown option, a bad value or an extra word should each print a message and exit with code 2. --help should print the help and exit 0.

Today main sets a one-line application description and calls parser.process(app). process handles errors and --help itself, so I don't control the exit code, and a parse error exits differently from the bad-port path further down. process also ignores positional arguments entirely, so something like "venor-gateway-sim extra" starts the server as if nothing were wrong. The comment I want to keep true is that bad input exits 2, whether the cause is an unknown option or a bad --port. I still need to check that the existing port check after parsing really returns 2.

Instead of process I'll call parser.parse(app.arguments()). On failure it prints "venor-gateway-sim: " plus errorText() to stderr and returns 2. If help is set, it calls showHelp(0), which prints and exits with 0. If positionalArguments() is not empty, it names the first stray word and returns 2. The help check has to come after the parse check and before the positional check, so that "--help extra" still shows help. I considered keeping process() and handling only positionals, but then unknown options would keep Qt's exit code and not match the rest.

The description becomes a multi-line text. It lists the four accounts: bwmhp_0000, shared_user, dazovoviruz and expired_user. It lists the control endpoints /sim/inbound, /sim/inbound/bulk, /sim/fault with its kinds, /sim/credit, /sim/block, /sim/log and /sim/sends, so the tool explains itself. A data-driven test should run the built binary with a bad port, an unknown option, a stray word and --help. It checks for exit codes 2, 2, 2 and 0. For --help it also checks that stdout contains three of the accounts and three of the endpoint paths, so the text can't quietly drift from the server.